The debug-stream benchmark reports the longest UI stall only as wall-clock time. On a loaded or oversubscribed machine that figure grows whenever the UI thread is waiting for a core, so a bad number can come from the scheduler and not from our own code. That makes the stall figure noisy and hard to act on. The benchmark should also report how long the UI thread itself was actually busy between event-loop turns, as its own CPU time, next to the existing stall figure in the summary line. Then a regression in our own processing can be told apart from machine load.

Today the benchmark starts a `velto::bench::StallMeter` before the run and reads `stopAndLongestMs()` once the run is done. The result goes into the one summary line as `longest_stall_ms`, next to cpu_ms, wall_ms and kept_up. That meter measures wall-clock gaps. A long gap mixes two things: time the UI thread spent working, and time it sat runnable but unscheduled. On a busy machine the second part can swamp the first, so the stall number mostly reflects machine load.

I want a second measurement that keeps only the first part. The plan is a small QObject that owns a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, takes the difference from the previous reading, and keeps the maximum. The interval between ticks is bounded by whatever the event loop is doing. So the largest thread-CPU delta between ticks is the longest stretch of the UI thread's own work, and time spent waiting for a core does not count. I could extend `StallMeter` to track both clocks instead. But that helper lives elsewhere and other benchmarks may depend on it, so I keep the new meter local to this file. It also needs `<ctime>` for `clock_gettime` and `timespec`.

There are some edge cases. Each delta also includes the timer's own dispatch and the small gaps between ticks. So the floor is a bit above zero, which is fine because we only care about the maximum. The baseline is read in the constructor, so the first tick measures from construction. For the figure to cover the same span as the wall-clock timer, I construct the meter right after `stalls.start()` and before the wall timer starts. I stop it right after the stall meter stops, before the Stop/Close menu actions fire. That keeps shutdown work out of the figure. `CLOCK_THREAD_CPUTIME_ID` is per-thread, which is exactly what we want, because the constructor and the lambda both run on the UI thread. The reading is converted to ms using the existing `velto::bench::kNsPerMs` so the units match `longest_stall_ms`.

The summary format gains `longest_ui_busy_ms=%.2f` between `longest_stall_ms` and `kept_up`, with the matching argument added in the same position. Anything that parses this line by field order, not by key, probably needs a look. The exit code still depends only on keptUp.

To check it, a run on an idle machine should show `longest_ui_busy_ms` close to, and never meaningfully above, `longest_stall_ms`. A run with the CPUs deliberately saturated should show the stall figure rising while the busy figure stays roughly where it was. The printed value should also always be non-negative and use the same two-decimal format as the stall field.